Every picture box holds a full image of its pixels from the moment it is created and re-sized, even when nothing is ever drawn on it. Boxes used only as plain backgrounds waste memory this way. The hidden options dialog is the clear case, with pages of about 270 KB each. Such a box should cost no pixel memory until something is drawn on it or a picture is set. It must still look and read exactly as it does today through moves, re-sizes and colour changes.

Today the Surface behind a PictureBox keeps a QImage that redimensionner remakes at every size change. It fills the new image with couleur_fond and copies the old one into it. paintEvent draws from that image, and image() hands it out directly. So every box carries a size-matching RGB32 buffer for its whole life, even one that is only ever a coloured rectangle.

I will make the buffer lazy. Surface will track its logical size in taille plus a flag saying the box is still plain. While it is plain, redimensionner only records the new size, and paintEvent fills the exposed rect with couleur_fond. A pixels() accessor builds and fills the image on first demand, and image() and the picture-drawing path in geometrie_changee go through it. geometrie_changee must compare against taille, not image.size(), so a plain box still repaints when its size changes. I keep one QImage rather than a separate plain mode for every drawing call. That way Line, PSet, Point and the rest keep working on the same reference and only the entry point changes.

The risky edges are these. A colour change while plain must take effect, because the fill happens at materialisation time. Growth after drawing must keep the old pixels and fill the new area with the current background. The image must never be read directly while plain. The test should pair a box materialised early with one left plain. Through the same moves, colour changes, a line, a growth and a PSet beyond the old edge, both should give identical grabs and images. It should also check the scale size, a corner colour and Point results.